Text reports the program writes, such as a study's log or a per-stock result file, are handed to an outside program to open. On a machine where nothing opens .txt files, or where the opener is poor with GBK text, the user sees nothing useful. The user wants text reports to show inside the program instead. The Chinese text should read correctly, the whole report should be copyable in one step, and it should be possible to save a copy. The original file stays where it is.

Today QtPrompter::open turns the target into a local path and passes it to the configured opener through StartOpener. The breakout study's RunBreakoutStudy works the same way: it calls c.prompter.open on the cumulative log, so the user only sees the summary if some outside program manages to open it. The reports are written in GBK. An outside viewer may guess the wrong encoding, and if no viewer exists the report is lost to the user.

I want a small in-program dialog, CTextResultDlg, with a ShowFile entry that reads the file as GBK and shows it. It gets a "copy" button that puts the full text on the clipboard, plus saveAs. QtPrompter::open tries it first for paths ending in .txt, compared case-insensitively, and falls back to the opener only if ShowFile fails. I route this through the prompter rather than each caller because every report path already flows through open. The breakout study is the exception: it also wants its summary leading the log, so it calls ShowFile directly with the trimmed summary and falls back to a message with the summary. Non-text targets and URLs keep their current route.

The test writes a GBK file holding "2012年 收益 12.5%" plus CRLF, and sets the opener to "false" so that reaching it would be noticed. It then checks four things:
- the dialog named "textResult" is visible and its text starts with the decoded line;
- clicking "copy" puts that text on the clipboard;
- a saved copy has the same byte size as the original, so the GBK bytes and the CRLF survive;
- the original file still exists.

The studies test needs updating, since the breakout study no longer goes through the prompter's open.